Some test sources in the fault-injection suite do not match what the project's formatter produces. A few trailing comments carry extra padding, one test-case initializer is wrapped differently, and a table of error names has uneven column gaps. The layout should be brought into line with the formatter so that a formatting check passes and later edits do not show unrelated whitespace noise. No test behaviour should change.

The code works, but its layout does not match what the formatter would emit. In `SurvivableCase` the comment on `mergeWithoutList` is padded as if aligned with comments above it. The field just before it, `mergeFile`, has no comment, so the formatter treats it as a run of one and wants the usual two spaces. `OneFileFault` has the same problem. `merge` follows the uncommented `name`, and `reported` follows the uncommented `code`, so each stands alone. Only `file` and `error` are consecutive commented lines and stay aligned with each other. In the other file's `Fault` struct, the comments on `left` and `passBytes` form one run and should be padded to the longer declaration, not further.

The last `SurvivableCase` in `INSTANTIATE_TEST_SUITE_P` is broken after `nullptr`, but `"data_merged.bin"` still fits within the column limit on the first line. Only `true}));` needs to go on the continuation line. In the `errorNames` table, the gap after the `EAGAIN` column is wider than the entries need, so every row shrinks to match.

I will simply let the formatter decide everything rather than hand-tune spacing. Adjusting the padding by eye would drift again on the next edit. Since only whitespace and line breaks change, no other code should be touched. The check afterwards is that the suite builds and its tests behave exactly as before, and that running the formatter over these files reports nothing further.